`TSimProcess::ReadLine` returns nothing when called with a zero or very short wait, even if the simulator has already written a complete line. A caller that only wants what is already there gets a false "no output". Any wait, however short, should return output that is already available.

Right now `ReadLine` works out the milliseconds left until its deadline and returns `std::nullopt` as soon as that is zero or less, before it polls `fromSim_` at all. With `waitMs` of 0, or once scheduling has used up a short budget, the pipe is never read, so bytes the simulator has already written are ignored. The timeout is treated as a reason to skip looking, when it should only limit how long to block.

I want to poll in every case and use the remaining time only as the poll timeout. The value has to be clamped at zero, because a negative timeout makes `poll` wait with no limit. A failed poll, whether it times out or is interrupted, then returns `std::nullopt` if the time is spent and loops again if it is not. Special-casing `waitMs == 0` would miss the case where a short wait runs out partway through. If part of a line arrives after the deadline, the next pass does a zero-timeout poll and still collects whatever else is ready. A test should write a line from the simulator and check that `ReadLine(0)` returns it, and that `ReadLine(0)` on an empty pipe returns `std::nullopt` without blocking.